The lexer's token buffer and its position counters are sized in 32-bit signed integers. A single token longer than about two billion code units makes the capacity doubling overflow. Growth then falls back to a few units at a time, so reading a long string takes quadratic time or misbehaves. Line and column positions past 2^31 wrap as well, so error messages report nonsense locations. Long tokens should be read in linear time and positions should keep counting correctly. A token that truly cannot fit in addressable memory should fail with a clear "Token too long" error, not with corruption.

Today TLexBuff keeps FCapacity and FLength as int32_t. Grow reserves the larger of 2 * FCapacity and FLength + 8. Once the capacity reaches 2^30, doubling no longer fits in 32 signed bits. The arithmetic is undefined there, and in practice it wraps, so FLength + 8 wins. From then on every append past half capacity reallocates and copies the whole buffer for 8 more units, which makes a long string quadratic. AddRunGrowing replays the same decisions with the same int32_t arithmetic, and AddRun's fast-path check 2 * (FLength + Count - 1) < FCapacity has the same overflow. The lexer's positions are probably int32_t too, since ScanRun takes its feed counter as int32_t&.

The fix is to move the buffer to size_t and the position and line counters to int64_t. Just widening the type is not enough, because doubling can still pass what memory can address. I want one hard ceiling, MaxCapacity, defined as PTRDIFF_MAX divided by sizeof(char16_t), so the storage in bytes stays a valid pointer difference. I'll pull the growth rule into a static GrownCapacity(Capacity, Length). It doubles only when Capacity is at most MaxCapacity / 2, and otherwise uses MaxCapacity. It takes the max of that and Length + 8 clamped to MaxCapacity. It throws Exception("Token too long") when Length exceeds MaxCapacity - 2, because one more unit plus the NUL must fit. Making it static and public lets a test check the arithmetic at sizes no test can allocate. I prefer this to saturating inline in Grow, and also to the unchanged-style int64_t bookkeeping, since size_t matches the memcpy and string_view sizes and removes the casts.

AddRunGrowing must use the same helper for each replayed step, so runs and single appends keep the same capacities. It also needs an up-front check: if Count > MaxCapacity - 1 - FLength, throw. Written that way, FLength + Count never overflows. The "first length at which Add grows" was (Cap + 1) / 2. In unsigned arithmetic Cap - Cap / 2 gives the same ceiling and cannot overflow at the top. In AddRun's inline fast path I'll add Count < FCapacity before the doubling test. That keeps 2 * (FLength + Count - 1) well bounded, since FLength is under half a capacity that is itself at most MaxCapacity. Reserve can use make_unique_for_overwrite, because it either copies the old contents or writes the NUL itself. AsHInt's loop index becomes size_t, and AsView and the generator's Str.assign lose their casts.

The edge cases are at the ceiling. With a capacity just over Max / 2, growth must land exactly on Max and not wrap. With Max - 10 holding Max - 10, doubling would pass Max, so it must clamp to Max. A full buffer of Max holding Max - 1 must throw, while Max - 2 must still grow. Below the ceiling, 2^31 must become 2^32, and 3 << 31 must become 3 << 32, which shows the doubling is real 64-bit doubling.

Existing tests that compare Capacity(), Length() and positions need their types updated to size_t or int64_t, or EXPECT_EQ will see mixed signedness. The growth sequence for 300 appends (16→64 through 256→1024) and the run-versus-single-append equivalence should stay the same, and those tests pin that down. The column check in LongTokensComeBackWhole should compare against int64_t.

Finally, an end-to-end test should stream 2^31 blanks or line feeds in 64K pieces and then an illegal "+". It should assert that the reported column or line is 2147483649, which shows positions count on past 2^31 rather than wrapping.